When one folder sits on a FAT or exFAT stick, the comparison flags unchanged copies as newer. FAT stores times to two seconds and in local time, so they can shift by an hour. Such files should count as equal. The plan should also record which side is on FAT, so later steps can use it.

Today a Plan holds only the two file lists, the two folder texts, its rows and the failure reasons. buildPlan compares write times second-exact, so a file copied to FAT differs from its source. Its time is rounded down to an even second and sometimes moved by an hour, and the file shows up as an overwrite row. The tolerance itself goes into compareWriteTimes and FindNewer through a TimeRule. buildPlan picks FatTolerant whenever either side is on FAT. Later steps also need to know which side is FAT, for instance so a copy onto it gets a time that compares equal. So I keep a FatTimes in the Plan and expose it per side as fatTimes(Side).

I keep the FatTimes parameter on the constructor defaulted to {}, so existing callers build a Plan that is not on FAT on either side, as before. The tests need a fake file system that reports vfat or FUSE types and rounds times, with shifts of 0 and ±3600. With the FAT types, only the truly changed file should give a row. With exFAT, the odd-second copies should be flagged too.